Saving a print-names macro loses the whole row whenever the print-parameter file is refused because another workstation changed some of its choices in the meantime. The row is rolled back and the user's other edits are thrown away. Instead, the row and its file should still be saved. The choices kept at their stored values should be shown again in the window, and the user should be told what happened.

Right now writeRow returns an optional message, and write treats any message as a failure: it cancels the table edit, rolls back the transaction and returns the text. SavePrintParms can now report a refusal (saved.refused) when another workstation changed a choice after this window read the file. That refusal is not a broken save. The rest of the choices and the row itself are fine, so rolling back is too harsh. I need writeRow to return two things: the message, and whether the row stays. So it gets a small RowWrite struct holding an optional message and a keep flag that defaults to true. A FormToPrintParms error and a real save failure still return keep false and roll back. On a refusal I call PrintParmsToForm so the window shows the stored values, then return the message with keep true. write commits the transaction and passes that message up.

SaveParameters in the model gets the same refresh on a refusal. A test should cover three cases. On a concurrent change, the row is committed, the message comes back, and the form shows the stored choice. On a FormToPrintParms error, nothing is written. On a plain save failure, the transaction rolls back.